Several source and test files carry lines well past the width the rest of the C++ code keeps to. Examples are long warning strings in test case tables, ternaries packed onto one line, one-line switch cases, and include blocks grouped and ordered inconsistently. This makes the files hard to read and review side by side. It also makes later diffs noisy whenever someone touches a nearby line. The wanted outcome is that these files follow the project's formatting style consistently. Nothing observable should change: every test case, expected message and JSON output must stay exactly as it is.

The sysreq test file has several over-long lines. The gb_mismatch declaration overruns, as do a few entries in the ToleratesAndWarns case table. One is the "high" case with its "invalid type: string" message, another is the schemaVersion null case. The EXPECT_EQ comparing out.warnings against either an empty vector or a one-element vector is also wrapped in a way the formatter would not produce. In ReadsEveryForm, the to_json round-trip check of the Gb forms runs past the limit. The neighbouring files show the same kind of drift. There are packed read_record field lists, a single-line switch case in write_json for Gb, an unbroken ternary chain for SsdNeed, and include groups out of order.

The cause is simply that these lines do not match the layout the formatter produces. I don't want to reflow them ad hoc to my own taste. That would only produce a different inconsistency. Instead I'll let the formatter decide every break, so each line comes out exactly as the tool would lay it out. Then the next formatting pass leaves them untouched. It also means I don't reword any message or split any raw string to make it fit. The expected warnings are compared for exact equality, so their text must stay byte-for-byte the same. Wrapping only between arguments or initializer elements keeps that guarantee.

There are edge cases to watch. Raw string literals such as the expected JSON array must stay whole. Adjacent raw-string pieces in the manifest format call must keep their order and content. The ternary for SsdNeed must keep its nesting, so "recommended", "required" and "unknown" still map the same way. The include reordering puts fmt and gtest headers alongside the system headers and sorts the test support headers. It should not change what compiles, but a build is still worth confirming. The one-line TEST body in the snapshot tests gets expanded too.

No new test is needed, since behaviour doesn't move. The existing suite passing unchanged is the check: the same case tables, the same expected warning strings, the same serialized forms of Gb and SsdNeed. A formatter run in check mode over the touched files should then report nothing.